When a drawing is saved to DXF, the standard text style ("Standard") goes out through dxflib, which writes its font only as extended data. The other styles are written with their fonts in the normal way. The standard style's font therefore does not come back as it was. The standard style should be written like the others, and the dimension style should still point at it.

Today writeTextStyle sends "Standard" through dxf.writeStyle on the real writer and returns. It does this because dxflib notes that style's handle as it writes it, and later uses that handle for the dimension style. Every other style is written by hand (STYLE, dw.handle() and so on), so its font groups come out properly. I want "Standard" to take the same hand-written path. Dropping the dxflib call would lose the handle dxflib keeps, and the dimension style would then refer to the wrong handle or none.

My plan is to call dxf.writeStyle on a throwaway DL_WriterA subclass that writes to /dev/null and starts at dw.getNextHandle(). dxflib records the handle the style will really get, and nothing reaches the file. The code then falls through to the hand-written STYLE, where dw.handle() should hand out that same handle. This depends on DL_WriterA letting a subclass set m_handle, and on /dev/null opening on every platform we build for. Both still need a look. A round-trip test should check that the standard style keeps its font and that the dimension style still refers to it.